Opening a page-layout file (.ptm) from a later format version quietly gives the default layout with an empty name and reports success. A later version's lengths may mean something else, so such a file should be refused with a clear "cannot be read" message, the way a later project is, and the command line should exit with the version-mismatch status. A name read from a file can also be far longer than any save writes, which breaks later saves as file names. Paths in error messages should be printed safely too.

Today ParsePageLayout reads the version and, when it differs from kPageLayoutVersion, sets ok and returns the default layout. A file from a newer program therefore looks like a valid, nameless default layout. The header comment says this is by design, but it is wrong to guess: the lengths could carry another meaning. I'll keep ok false and add a laterVersion flag to PageLayoutReadResult. The message will read "the format version N is newer than this program reads". I prefer a flag to a bare failure because ReadPageLayoutFile and the CLI both have to tell this case apart from damage. The file reader then prefixes "cannot be read:" where damage gets "is damaged:". The CLI's FindLayout returns kExitVersionMismatch on this case instead of the plain failure exit.

ReadStoredString puts no limit on the name it reads. Saving uses the name to build a file name, with ".ptm" and the temporary name of a safe save added, so the header will define kMaxLayoutNameBytes as 200 UTF-8 bytes. After reading, I'll cut the name to the longest start that fits in that many bytes. The cut must fall between characters, never inside one. A surrogate pair counts as four bytes and is kept or dropped whole. A lone surrogate is measured as its own unit, which should be harmless. Widths are 1, 2, 3 or 4 bytes by code point. Cutting matches what saving does, so the name read equals what a save would write; refusing the whole file over a long name would be too harsh.

Both messages pass the path through PrintableName so odd bytes in a file name don't garble the terminal, which means including that header and <string> for std::to_string. The library listing and the CLI get the same treatment. The library will also refuse layouts that fall off their own paper, and it will report layouts left out past the limit.

Tests should check four things. Versions 1, 7 and 0xFFFFFFFF are refused with laterVersion set and the exact message, both when the file is only four bytes long and when it is the full file. The file-level message must include "cannot be read". Names of exactly 200, 201 and 65536 ASCII characters are cut to 200. A run of three-byte euro signs keeps 66 characters, and every cut name still passes IsLayoutFileName.